When the peer refuses a registration, the library reports 0x1008 and leaves its probe connection open. The line must still make a fresh registration attempt once the retry interval has passed. Otherwise a peer that refused once is never tried again.

The simulator can be told to refuse a register with an error code; here that is 0x1001. The library then answers 0x1008, which registerApplication surfaces as CapiResult::RegOsResourceError. What needs checking is whether the retry path in Get_Capi_Message sends a new REGISTER after that refusal. My guess is that the probe connection the library leaves open makes the line treat the attempt as still pending, so the retry is skipped or stalls. I still need to read the retry and cleanup code to confirm this before changing anything.

The test should start the simulator with the refusal and expect RegOsResourceError with the line down. It then advances the fake clock by 30s, calls Get_Capi_Message, and asserts through sim.waitForEntry that a new REGISTER went out. The line should stay down afterwards, because the peer keeps refusing. That last check stops a retry from being mistaken for success.